Some source files do not match the project's clang-format style. Examples are trailing comments with two spaces before them and multi-line switch cases. Other files have over-long lines and table initializers that are not aligned. The sources should match what the formatter produces so that format checks pass and later changes show no unrelated whitespace noise.

In this file, the trailing comments on kWarningYesNo and kWarningYesNoCancel are aligned with two spaces before the slashes. The formatter wants one space after the longer of the two declarations. The switch in TDM::DS_DO_QuitDB puts each case label and its return on separate lines. The configured style keeps short case bodies on the label's line, so kYes, kNo, kCancel and default each collapse to one line. Nothing else here is touched: the message text, the kWarningYesNoCancel argument and every return value stay exactly as they are. This is purely a whitespace change.

I am applying the formatter's output instead of hand-editing so the result matches what a format check expects. The same pass also reaches the state-machine test file. There it aligns the name arrays into columns, wraps long MakeTable calls and case entries, and aligns the nested conditional. No test needs to change, because behaviour is identical. The existing tests should simply still build and pass, and a format check over the tree should come back clean.